Pressing Ctrl+C in a terminal kills a program outright, with no clean shutdown. SIGTERM and SIGHUP already end the session cleanly, with the close and destroy messages and a normal exit. SIGINT should go through the same clean path.

Right now SignalPipe installs OnSignal for SIGTERM and SIGHUP only. It saves the previous handlers in two separate members, old_term_ and old_hup_, and puts them back in the destructor when write_ is valid. SIGINT never gets redirected, so it keeps its default action and ends the process without the session teardown. Adding a third named member and a third pair of sigaction calls would work, but each new signal would mean editing three places that have to stay in sync. Instead I keep a static constexpr array of the signals with a matching array of saved sigaction structs. Constructor and destructor then loop over the same indices, and the saved slot always matches its signal. That needs std::size, so the header includes iterator, and the header comment should mention SIGINT.

Restoring should still happen only when write_ is valid, as it does today, and g_signal_fd is still reset afterwards. For testing, I add SIGINT to the parameterized SignalTest with the name "Interrupt". That pins down that SIGINT produces the same WM_QUERYENDSESSION, WM_CLOSE, WM_DESTROY and exit sequence as the other two signals.